When a schedule is created or edited, any extra settings pages registered for the editor (for example a "詳細設定" page) must appear after the three unit pages and edit that schedule's own settings record. Otherwise changes made there never reach the saved schedule.

The schedule sheet builds its tabs from the unit pages, and the sheet edits a working copy of the entry, whose Settings are what get stored on Ok. Extra pages come from the dialog services as a title and a factory that takes a SettingsRecord and a parent widget. To be useful inside the sheet, that factory has to receive &sheet.working().Settings, not the dialog's live record. If it received the live record, edits on that tab would change the global settings and the saved schedule would not see them. I still need to check how the sheet builds its tabs today and pass the working record through to the factory.

The test opens the sheet with the "new" button and checks four tabs, with the extra page's title at index 3. It checks that the factory got the working record, then sets Synchronize to 1 and presses Ok. The list should then hold one entry whose Settings.Synchronize is 1. Alongside this, the config dialog should hand its edited schedule copy back only when the user actually changed it, probably by comparing the copy's stored form with how it was when the dialog opened. That way a run marked while the dialog is open survives an apply that made no schedule edits.